The D.a.n.M. ("dark and no Moon") scan writes into the begin/end cells whatever characters 3 to 6 of an event key happen to hold. Besides clock times, that can be "----", day marks, or kind letters such as "db" and "de" that come from empty cells. Those columns should hold only a clock time or nothing. The fuzz target and invariant tests should enforce that stricter contract.

Today the fuzz target accepts columns 7 and 8 if they pass IsScanText. That check allows empty text, a clock, "----", the four day marks, and the kind letters mr, ms, de, db. The invariant test has its own isScanText with the same list. The scan now takes each day's midnight states, so it can tell whether an interval is open at 0 h instead of copying key fragments. It should therefore write only real times, including a synthetic "0000" at midnight. I am tightening both checks to accept only an empty cell or IsClock, so any leftover fragment aborts the fuzzer and fails the test. The header comment that describes what those cells hold must change to match.

IsClock is also copied between the fuzz target and the invariant test, with the same rule: four digits, hour below 24 and minute below 60, or exactly "2400". I am moving it into a shared test header, celltext.h, in namespace testsupport, and pulling it in with a using-declaration, so the two can't drift apart. IsMark and the rest of the fuzz loop stay as they are. The key-count check of 124 is not affected. "0000" passes IsClock, and the boundary value "2400" is still accepted. Hand-made unit cases should pin down the midnight begin/end behaviour directly.